The computer page shows its property rows, but the network inventory beneath them does nothing. The four tabs for network adapters, protocols, services and clients are built with blank placeholders and then hidden, so users cannot see what is installed. The tabs should be visible and show real content for each class on systems that support them, but not on NT 4 or earlier, where there is no inventory. Each panel should fill in when its tab is first opened, not all at once. When the page updates again, the panel in view should refresh.

Right now the constructor adds four empty QWidget tabs, labelled from string ids 608 to 611, and then calls hide() on the tab widget. onUpdate fills the item/property tree once, guarded by m_filled, and after that it returns immediately. The tabs hold no panels, nothing responds when the current tab changes, and later updates do nothing. The inventory panel class, CNetComponentPage, now exists and takes a component class, so I can wire it in.

I want a table that pairs each tab's string id with its qora::ComponentClass, so the label and the class come from one place in the same order. Visibility depends on qora::osInfo(): the strip is shown unless isNT4OrEarlier(). I could build all four panels in the constructor, but each one probably enumerates installed components, and that costs work for tabs the user may never open. So each tab keeps its cheap placeholder until it is first shown. At that point I remove the placeholder, insert the real page at the same index with the same label, restore the current index, and delete the placeholder. removeTab and setCurrentIndex both fire currentChanged, so a QSignalBlocker on the tab widget stops the handler from calling itself again part-way through the swap. I delete the placeholder only after removeTab, because the tab widget does not take it away by itself.

The same routine, showPanel, does the work for both first and later showings. It creates the page if needed and then calls its onShow(). It does nothing for an index out of range, for -1 (no current tab), and when the tab widget is hidden, so on NT 4 no panels are ever built. The currentChanged signal goes to showPanel. onUpdate calls it for the current tab after the first fill, and on later calls it only refreshes the panel in view before returning. A public panel(index) accessor does a qobject_cast of the tab's widget, so it returns nullptr while the placeholder is still there. That gives tests a clean way to check lazy creation. The header has to declare panel and showPanel and include CNetComponentPage.h.

One edge case: setVisible runs in the constructor, before the page is shown. isHidden() reads the explicit hide flag, so it should still mark the NT 4 case correctly even before the parent is shown.

Tests should check the following. The tabs are hidden on NT 4 and earlier and visible otherwise. panel(i) stays nullptr until tab i becomes current, and then it is a CNetComponentPage for the matching class. Tab labels and order stay the same after a swap. The current index stays on the swapped tab. A second onUpdate does not rebuild the rows but does refresh the visible panel.